The concurrency test for imports checks only the plug-in entry points when several threads of one host read markers at once. The report command also builds its pages on several threads and reads markers the same way, so it needs the same coverage. A cross-thread mix-up in a report would otherwise go unnoticed.

The test ThreadsOfOneHostGetTheirOwnResults has each thread call GetStyleList and ImportDorvanFile on its own generated marker. For each marker it counts a miss in wrong[i] when the styles, the result code or the returned name disagree with what the generator made. The report path goes through dorvan_marker::InspectMarker, probably over the same reading code, and the report command makes its pages on several threads. Nothing here checks that InspectMarker, called alongside the imports, gives each caller its own marker's title.

I plan to call InspectMarker on the same path in the same loop and compare its title with markers.titles[i]. I fold that into the existing wrong[i] condition rather than writing a separate test, because interleaving it with the imports puts more pressure on any shared state. That needs the dorvan_marker/report.hpp include. Only the title is compared, since titles already differ per marker, and a short comment explains why the report call belongs in this test.